In the lists that allow selecting several rows, such as goods batch mode, choosing rows still takes Ctrl-click or Shift-click. Users who don't know that lose their earlier selection on every plain click, and nothing on screen shows which rows are picked. A check box in front of each row is wanted. A plain click on a box ticks or unticks only that row. The boxes always show the current selection, however it was made. The boxes are only available with multi-selection on, and they go away when it is turned off.

Today the grid's multi-selection runs entirely through the QTableView selection model. Ctrl and Shift are the only way to extend it, and selectedRows() reports data-set rows in list order. The vertical header is the plain one and does nothing useful for selection. The obvious place for a per-row box is that header. It already scrolls and sizes with the rows, so I can replace it with a custom QHeaderView. It paints a PE_IndicatorCheckBox per section, reads the tick state from isRowChecked(rowAt(viewRow)), and toggles on press. A real model column with Qt::ItemIsUserCheckable would change column indices, snapshots and sorting for every list, which is far more intrusive.

The header paints from the grid's own selection and never keeps a separate tick state, so a box is ticked if and only if its row is selected. That covers setSelectedRows, Ctrl-clicks and a toggle from the box itself. A header section index is a view row, which after sorting differs from the data-set row, so every mapping goes through rowAt. The second click of a quick pair arrives as a double-click and has to toggle too. Otherwise quickly ticking two boxes would drop one of them. Right clicks are ignored.

setCheckColumn(true) should do nothing unless multi-select is on. setMultiSelect(false) has to turn the column off and hide the header. toggleRowCheck is public so callers and tests can do exactly what a box click does, and with the column off it should be a no-op. I'll also disable the corner button. The goods list in batch mode probably needs to switch the column on and off with chkBatch, and its test should tick rows via toggleRowCheck.

The grid test should first show that setCheckColumn(true) is ignored without multi-select. Then it turns the column on and checks that the header is visible, has a width and carries the accessible name "选择". After sorting descending it clicks boxes by view row and checks selectedRows in list order and isRowChecked for all five rows after each click, including unticking. Last, it checks that setSelectedRows is reflected in the boxes, and that turning multi-select off hides the column and makes toggleRowCheck do nothing.